Copying a database file fails or misbehaves when two threads copy at the same moment, for example a comparison running next to the window's own copy, or the service looking at its file. Concurrent copies need to work independently of each other.

Right now `kopieren` opens a read transaction through `QSqlDatabase::addDatabase("QSQLITE", name)` with the fixed connection name "QuilM_Kopie". Qt's connection registry is global to the process. So when two threads copy at once, the second `addDatabase` under the same name replaces or clashes with the first thread's connection. The cleanup after one copy can then pull the connection out from under the other. Callers such as the `Marge_Zerlegen` overload that takes a file copy from worker threads. That overload is moving to a `Lesekopie` helper, which probably still copies through here, so the shared name is the problem.

I will give each copy its own name from a function-local `std::atomic<quint64>` counter, in the form "QuilM_Kopie_N". Using the thread id, as the comparison code does for its own connection, would not be enough. One thread could still nest copies, and ids can be reused. A counter is unique across the process and needs no lock. A test should run several copies in parallel threads and check that every target file is complete and that no connection warnings appear.